Hiding and showing rows in a grid with very many rows is slower than it should be. Before taking the block-move path, both operations check that every row below the first one touched has the same height, and they do it one row at a time. That check should be fast on large grids and behave exactly as it does now.

In HideDisplRows and ShowItems, the even-heights test loops from first + 1 up to the last row, calling RowHeights(r) once per row and stopping at the first mismatch. Each call goes through the accessor and takes a branch per row, so the compiler can't batch the comparisons. On a grid with many rows this linear check is a real cost on every hide and show. I'll move the check into the grid as RowsOfHeight(From, To, Height), with an inclusive range that is clamped to the grid. It reads FRowHeights directly and ORs the XOR of each height against the target over blocks of 256, checking for a mismatch only once per block. That keeps the early exit coarse without a branch on every row. The bounds at the call sites become n - 1 and n + k - 1, matching the old exclusive limits.

In ShowItems the flag stays mutable, because the loop over the incoming rows still narrows it further. The test should cover a range that spans more than one 256-row block, with a single odd row at either edge of a range. It should also check a From below zero, a To past the end of the grid, and an empty range (From > To), which must count as even.